The test helpers can only write 16-bit PCM WAV files. That makes it impossible to feed the converter a 32-bit float WAV holding NaN, infinities or samples beyond full scale. We need a way to write such files exactly as given, so tests can check that the converter notices invalid samples and reports them in its result instead of passing them through silently.

Today `MakeWav` builds a canonical 44-byte-header PCM file from a generated tone. It uses `WriteLittleEndian` and ends with a flush check that calls `Fail`. That suits ordinary input, but 16-bit integer samples cannot carry NaN, infinity or an out-of-range value. The engine side is starting to count `InvalidSamples` and pass them into `FinishedRunResult`, so tests need a float source. I could route this through the library-encoded formats, but an encoder might clamp or sanitise the values. Writing the bytes ourselves keeps them exactly as given. So I'm adding a sibling writer, `MakeFloatWav`. It takes interleaved floats rather than tone parameters, so a test can place a NaN or a 2.0 at a known position.

The header matches the PCM one except for format tag 3, 32 bits per sample, and byte rate and block align computed with 4 bytes per sample. Each float's bits go through `std::memcpy` into a `uint32_t`, which needs `<cstring>`, and are then written little-endian. This avoids type-punning and keeps NaN payloads intact. The header declaration also needs updating. Tests should probably check that a float file with only finite in-range samples reports no invalid samples. They should also check that NaN, infinities and values beyond full scale are counted, and that the run outcome reflects that count.